When a knob drag is released between two read-out follow updates, the read-out that stays up after the release shows a stale value. It is whatever the last follow tick displayed, not the value the drag actually ended on. For example, dragging to 5 and releasing before the next tick can leave "0.0dB" showing. The read-out left up after a release should always show the knob's final value.

While hovering in drag mode (hoverState 2), a timer refreshes the read-out every 30 ms to follow the slider. In sliderDragEnded the code only calls stopTimer(), so any value change that arrived after the last tick is never shown. The label stays up with the old text while the slider holds the new value. That is why the existing test case "enter press drag:5 mods:S release" expects "0.0dB" while the value is 5.0. That expectation describes the bug, and it should become "5.0dB".

The fix goes in sliderDragEnded, right after stopTimer(). If labelBackground is visible and the slider value differs from lastShownValue, I refresh the text once through showByMode(Show::always) and update lastShownValue. I avoid starting another tick or calling the timer callback directly, because after the release the timer is meant to be stopped. The visibility check keeps the label from reappearing if it was already hidden. Comparing against lastShownValue skips a redundant repaint when the last tick already caught up.

Tests should pin "enter press drag:3 tick drag:4 release" to show "4.0dB" with value 4.0. They should also confirm that a release right after a tick still shows "3.0dB", and that the modifier-click reset behaviour is unchanged.